The alarm log writer has its own hand-written background thread with a fixed-size ring buffer, condition variables and a shutdown flag. Other history writers probably need the same bounded, non-blocking queue with a drain for tests. We want the alarm log to use shared queueing code. The outward behaviour must stay the same: a push that never waits and returns false when the queue is full, plus a drain for tests.

Right now AlarmLogWorker runs the whole worker pattern by hand. It keeps a mutex, a wake and a drained condition variable, and a ring of kAlarmLogQueue entries tracked by first_ and count_. It also has busy_ and stopping_ flags and its own std::thread, with a destructor that presumably stops and joins the thread. That pattern is generic and likely repeated wherever history files are written, so I'm pulling it into a templated WriteQueue in history/write_queue.h. The template takes the element type and the capacity. The private Entry struct becomes a public AlarmLogLine. The template needs to name it, and the per-line write function presumably takes it.

Once that is done, push and drain become inline forwards, and the class needs no destructor and no copy deletion. WriteQueue owns the thread and the shutdown, and being non-copyable it should make the worker non-copyable too. I still need to check how the constructor hands the write callback to WriteQueue and remove run() from the .cpp. Tests should cover four things: push returns false once kAlarmLogQueue lines are pending, drain waits for every line in flight, lines reach the file in order, and destruction with lines still queued does not hang.